Every page records each control it creates so the host can free them one at a time. This duplicates what Qt parent ownership already does. A page's controls should simply belong to its panel, with their lifetime tied to that panel. There should be no separate registry to keep in sync.

Today SwitchesPage::build wraps the group box and each check box made by addSwitch in own(). That template appends a QPointer to m_controls in the Page base. freeControls deletes those controls last first, and controlCount reports how many are tracked. But every control is already created with the panel or a group box on it as its Qt parent. Freeing the panel frees them all, so the list is a second, redundant ownership record. I'm reworking Page so the host keeps the page together with its panel, and freeing the panel ends the page. That drops own, freeControls, controlCount and m_controls.

On this page that means constructing widgets directly and dropping the own() calls. Everything else stays the same: object names, geometry, captions, checked state and handlers. Other pages that call own() probably need the same edit, and the host's freeing path still needs a look. In the test, the controlCount check becomes a count of QWidget children on the panel, expected to be 4. The FreeingThePageRemovesEveryControl test goes away because freeControls no longer exists.